Sizing a preview load treats everything the picture and sound stores already hold as free RAM. It also caps only the pictures. Held memory that no run ever wrote is not in RAM, so a load can ask for more than the machine can keep, and sound is left out of the budget. The run length should follow what the pictures and sound will newly touch, kept within free memory less a reserve. The memory setup should also be testable without going through the host.

Today VideoMemory::Setup and AudioMemory::Setup take the FilterTable and EditHandle and ask the host directly. Video calls GetFilteredPixels for frame 0's size. Audio calls GetSourceInfo for the channels and GetFilteredAudio for the samples. SizeRun then adds up the whole block sizes as "held" and feeds them to PictureMemoryCap. That counts untouched reservations as RAM and ignores sound. I want the memories to know how much of their block runs have actually written. NoteWritten keeps the highest element count seen, clamped to block.size, in block.touched. BytesInRam reports touched times sizeof(T). EndLoader notes the loaded slots, plus the wave header for sound, since slots are filled from the first one on.

The Setups then take plain figures: host width and height plus scale for video, and project channels plus samples per channel for audio. A separate reader collects those host answers once, so SizeRun can be driven with plain numbers. That lets the sizing be tested with chosen figures, and the header no longer needs filter_table.h. The source file no longer needs host_services.h. Frame 0 still stands for every frame of the run.

Tests should pin down how many frames a run gets. Cases include pictures and sound each held but reused only by its own kind, free memory below the reserve, zero-sized slots giving no limit, and no overflow at extreme values.